When another program such as k3b already holds the disc recorder, the writer only fails with whatever text opening happened to give. It should say plainly which program holds the recorder, for example "Failed: k3b (process 4242) is exclusive owner", so the user knows what to close. Some failures also come back with only an error code and no text. Those should still be reported as "Burn failed! Error: 0x…". Both messages belong in the log. The user should keep the chance to retry, and the set should not move on to the next disc.

Today `DiscSystem::open` hands back a plain `std::string` message when it cannot take a recorder, and `write_one` passes that text straight to `failed`. Nothing separates "another program has the recorder" from any other failure, so the writer cannot name the holder. The fake recorder in the writer tests mirrors this: its `open` takes a string it never fills and always succeeds, so no test covers a busy recorder. On the write side, a failure with a code but an empty message fell back to our own "Writing the disc failed" text. That says nothing more than the code would, and the code is the one thing the user could look up.

I will replace the string with an `OpenFailure` that carries either a message or an `exclusive_owner`. `open_failure_text` turns that into "Failed: %s is exclusive owner" or the plain message. I could fold the owner into the message inside the real `open`, but then the fake could not exercise the same wording and the writer could not treat the two cases differently later. Naming the holder needs its own small piece, `device_holder` and `device_held_exclusively` in a drive-holder header. It gives a program name with its process id, and when no program can be named the owner falls back to the device path. For the code-only failure, `drain_messages` also reports the last message code of any severity. `write_image` then leaves the message empty and uses that code when no serious message arrived. `complete` formats an empty message as "Burn failed! Error: 0x%08x". The exact branch in `complete` is cut off in what I have, so I need to check that the lowercase hex in the test matches what it prints.

In the test file, the fake gains a `holder` string that makes `open` fill `exclusive_owner` and return null. It also gains a `fail_code` that makes a write fail with only `error.code` set. That check comes after the cancel loop, so cancel behaviour stays as it is. The `open` override takes `OpenFailure&`, matching the new interface.

The main new test runs one writer through both failures in turn. First the recorder is held: the status must read exactly "Failed: k3b (process 4242) is exclusive owner", and a retry prompt must be offered. Then the holder is cleared and the code is set to 0x0002014a. Burning again must fail with "Burn failed! Error: 0x0002014a", `next_disc` must stay 0, and nothing may be written. Last, the log read through `log_path()` must hold both lines, each after ": " and ending in a newline, so the statuses really reach the log. That needs `foundation/log.h`.

A second test pins down `device_holder` against a real file in a temp dir. With nothing open, the holder is empty and the file is not held exclusively, since a regular file never is. Once the test process opens it, the holder is "disc_tests (process <pid>)", which ties the name format to the test binary's own name. After `close` the holder is empty again, so a stale descriptor scan cannot linger. This needs `<fcntl.h>` and `<unistd.h>`. One edge case: `open` here must be the POSIX call, not the fake's method. The test body is a member of a test class that has no `open` of its own, so that resolves fine.

Other changes go with this one: the `supported_disc_types` logging now uses `open_failure_text`, and `message` moves down in `write_one` to where `lay_out_disc` still needs it. The byte counts in progress and the rate meter belong to the same series of changes but are not tested here. The header comment of the test file should also mention the busy recorder and who holds it.